Every instrument in the XM files we write is stored as 16-bit samples, so each one takes two bytes per frame even when 8 bits of precision would do. Instruments should be able to say they are to be stored as 8-bit samples. The file then holds half the sample bytes, and other XM players must still read those instruments correctly.

Right now WriteInstrument always multiplies the sample length, loop start and loop length by 2. It sets the 0x10 "16-bit" bit in the sample type byte and writes each frame as a 16-bit delta from the one before. The instrument struct keeps samples as int16_t. An 8-bit option is therefore a storage choice made at write time: I keep the int16_t vector and add a flag on the instrument, so callers don't need a second buffer. When the flag is set, the byte width is 1 instead of 2 for all three header lengths, and the 0x10 bit is left clear.

For the data, each sample becomes its top byte, rounded. That means (s + 128) >> 8, clamped to -128..127 because values near 32767 would round up to 128. The delta has to be taken between the quantised values, not the raw ones, so previous holds the last 8-bit value. I widen previous to int and mask the difference to 0xFF so wraparound matches what players decode. The header comment describing the output format should stop saying 16-bit only.

A test should check the halved lengths and the type byte. It should also check that a ramp of 8-bit deltas, accumulated modulo 256, gives back the rounded top bytes, including a sample at 32767 clamping to 127.